The weapon and car-stats window tests each carry their own copy of the code that reads one pixel off the main window's screen to check what was actually painted. Keep that pixel check in one shared place so both tests, and future ones, use the same helper.

Right now tallerPageIsPainted in the weapon window test builds a lambda that maps a point in the editor widget `e` to the main window with mapTo, then grabs a 1×1 region through main->screen()->grabWindow and reads its colour. The car stats test has the same lambda word for word. Both pull in QScreen only for this. The point of grabbing the screen rather than rendering the widget is that a fresh render would hide a page that was never repainted. That intent belongs next to the code, once.

I'll give MainFixture a const onScreen(const QWidget*, QPoint) that returns a QColor. It needs the fixture's main window, so the fixture is the natural owner rather than a free function. Its header comment says why the screen is read. The test keeps a tiny lambda that forwards to f.onScreen(e, at), so the QTRY_COMPARE calls and the grey checks stay as they are. QScreen then moves from the test to the fixture's source, and the fixture header needs QColor and QPoint. The tests must still pass unchanged: after cmdflags is clicked, the pixel near the page's bottom-left corner turns grey.